The random test-data generator sometimes creates two resolution rows in Resolucion_quejas for the same complaint, each with its own Cerrada/Anulado state. A complaint should have at most one resolution, so the generated data should match that and not feed contradictory states into whatever consumes it.

Right now, for each complaint, DatosAlAzar runs a loop whose count is drawn from entre(-1, 2). Zero or negative means no resolution. A higher count gives that many rows, with PIDs pid*10+r, and each row picks Cerrada and Anulado independently. So one IDQueja can end up with a closed resolution and an open or annulled one at the same time. Any query that expects a single resolution per complaint then sees duplicates or an ambiguous state. That is the problem. The generator models a one-to-many relation that the data is not meant to have.

The loop exists only to allow multiples, so I'm replacing it with a single conditional on entre(0, 2) > 0. Complaints still sometimes have no resolution. If entre is inclusive, that is probably about a third of them, which still exercises the "no resolution" path. With only one row, the PID can just be pid*10, which stays unique as long as pid is unique per complaint. I still need to check that nothing else relies on the old pid*10+r numbering. A test should run several seeds and assert two things: every IDQueja appears at most once in Resolucion_quejas, and some complaints still have no resolution.